On the today's-events table, a cell that holds several customers or affected models stacks one drop-down per entry. Today every drop-down shows the whole cell rather than its own entry, and an entry is marked unknown unless the whole cell matches a known customer or model. Blank events with no type or customer should also show the "select" prompt, so those editors open like any other empty choice. Right now they show an empty value.

In `shownOnToday`, the Belonging_Customers and Affects_Model branches return `cell`, the full cell value, as the face text. They also check `cell` against `m_records->customers()` or `customerModels()`. With stacked drop-downs, `text` is the single entry and `cell` is everything joined, so each drop-down repeats the joined string. A multi-entry cell also never counts as known. I'll merge the two branches. If `text` is the empty marker, the branch returns the select prompt with the flag set to true. Otherwise it trims `text` and checks that entry alone against the right list: customer names for Belonging_Customers, `customerModels()` for Affects_Model. It returns that entry, and the flag is the inverse of whether it is known. A null `m_records` leaves `known` false.

For blank events, the row builder is changing to store the empty marker when `event_type` or the customers text is empty. So the frozen type branch must also map `emptyMarker` to `select`, not just "0". `updateBody` must not send the marker back as a type or customer name, and that is handled alongside. Tests should check that two stacked customers each show their own name and their own known or unknown state. They should also check that an event with an empty type or an empty customer shows the prompt and opens its editor.